Zipping a folder fails when the tree inside it is nested so deeply that the full path of its deepest items is longer than the system allows. A tree like that can still exist on disk, and the user gets an error instead of an archive. Packing should work at any depth: every folder and file below the chosen folder should land in the ZIP under its full relative name, even when that name is thousands of bytes long. A test should prove this with a very deep tree.

Right now the zipper builds a full path for every item. `addChildren` lists a folder with `fs::directory_iterator` on `dir`, and `addItem` calls `lstat` on `dir / name`. Once the chain of folders gets long enough, those paths pass the system's path limit. The calls then fail and the whole ZIP is refused, even though each folder on its own is fine to read. The ZIP itself has no trouble with long member names; only the filesystem side breaks.

I plan to walk the tree by descriptor. The root is opened once. Each level is read through a `dup` of its descriptor with `fdopendir`/`readdir`, and each child is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That way no path handed to the system is longer than one name. I am not using `chdir`, because it changes state for the whole process. I am also not keeping one open descriptor per level, because at a depth in the thousands that would probably run into the descriptor limit. So `addChildren` takes `int &fd` and the folder being worked on is the only one held open. Error messages can no longer show a filesystem path, so they name the item by its name in the ZIP, with "the folder" standing for the top. The check that skips the output ZIP by `st_dev`/`st_ino` keeps working from the `fstatat` result.

The test has to build such a tree first, and `fs::create_directories` on a path that long would hit the same limit. So `makeChain` builds the chain with `mkdirat`/`openat`, holding a single descriptor at a time. It writes `leaf.txt` with seven bytes at the bottom. It tears the chain down the same way, climbing with `..` and calling `unlinkat` with `AT_REMOVEDIR`. The teardown runs before any result is asserted, so `TempDir` can probably clean up even when zipping fails. The test needs `fcntl.h` and `unistd.h`.

The test uses a depth of 2500. Each level adds "d/" to the name, so the deepest member name runs past 5,000 bytes. The test pins down that the zip succeeds, and it prints only the start of any error, because messages may carry very long names. It checks that `inspect` reports a CRC result of "None", and that there are exactly `kDepth + 1` members: every folder plus the file. It also checks that the deepest name is present with size 7, so nothing was cut short along the way.